The "other titles" list always loads the full americanPurpose fonts. These carry Latin Extended-A, Greek and Cyrillic, so their pages are large even though most configured titles and descriptions use only Latin-1. The usual case should stay on a small Latin-1 font. The larger coverage should be loaded only when a text actually needs letters beyond it. The content checks must keep guaranteeing that whichever fonts promise those scripts really carry them, in both plain and -hd forms.

The content test loops over the five shipped fonts. For each one it checks line height, that the -hd variant doubles it exactly, and that Latin-1 glyphs are present. It then requires the replacement glyph 0xFFFD of every font, plus the European ranges only for fonts whose name starts with "americanPurpose". The font generator is being split. americanPurposeBig and americanPurposeSmall become Latin-1-only again, and two Extended files carry the extra scripts. The list will only pick an Extended file when its base font can't show a letter. That split breaks the prefix test, because the plain americanPurpose fonts would now be asked for Cyrillic they no longer have.

So I add the two Extended files to the font loop, which puts them through the same line-height, doubling and Latin-1 checks. I also key the extra-script requirement on the name containing "Extended" instead of on the prefix. The alternative, listing the exact extended names, would duplicate the loop's list, and a name rule matches how the generator names them. Every font still must carry 0xFFFD, since labels draw it for missing letters. The extended check still covers 0x100–0x17F, Greek capitals without the 0x3A2 gap, Greek lowercase to 0x3CE, and Cyrillic to 0x45F. The required-resources list needs the new files too, so the extended fonts ship.